The image commands can render SVG to PNG, but nothing makes an existing PNG smaller. Users want a "file.image.png_optimize" command that takes a PNG file and writes it back losslessly, smaller where possible, and reports the output path.

Right now the image command group registers only "image.svg_to_png" and "file.svg_to_png" in kActions. The file variant parses its input and output paths through utils::parse_file_conversion_params and reports the result path. The new command has the same file-in, file-out shape, so I reuse that helper rather than parsing params by hand. The actual work goes to thelib::png_opt::optimize_file. That keeps the re-encoding logic in the library and the command a thin wrapper. Any parse or optimize error goes straight through fail(). On success I add the actual output file as an output path and also return it as content, which probably matches the other file commands. The function needs a declaration in the header with a one-line comment, plus the include of optimize.h.

Tests should route the command through command_router::route with fixtures written by libpng. The fixtures cover grayscale, palette with tRNS, 16-bit, interlaced, sBIT, bKGD and text chunks. For each one the test should pin down that the decoded pixels match the input, that the output is not larger than the input, and that a bad input path or a non-PNG input reports an error.